The Back and Forward drop-down menus only record addresses the window has visited. Picking an entry does nothing, and the record drifts from the engine's real history when a script pushes entries or a fragment changes. The menus should list the engine's actual pages behind and ahead, nearest first, and picking one should jump there in one move. While we're at it, the WebKit page should also:

- say when a text field has focus
- report the size and place a page asked for with window.open
- hand mail links to the mail program
- show our own error page for unreachable pages
- give print preview as a PDF in the desktop viewer

Today the browser window keeps its own `backList_` and `forwardList_`. `appendToMenu` adds a dead menu item per address and trims the menu to `kMaxRecordMenuItems`. That record is the window's guess at history. The engine alone knows about in-document navigations and entries a script pushed, so the two can disagree, and the menu cannot act. The fix is to make the engine the source of truth. The shared interface gains `backHistory`, `forwardHistory`, `goToHistory` and a `signalHistoryChange` signal. The window will then refill its menus from the engine, and each item calls `goToHistory` with a signed step count.

In `WebKitPageEngine`, back and forward are the same walk over WebKit's back-forward list in opposite directions. I'll put it in one private helper, `historyToward(direction)`, which returns entries from one step away onward, nearest first, as the interface promises. `goToHistory` must do nothing when no entry lies that many steps away. A step count of zero or past either end needs a guard rather than trusting the list lookup. The engine also has to raise `signalHistoryChange` whenever the list changes: new pages, steps back or forward, and in-document moves.

The same round fills in other pure virtuals the interface now requires. `editableFocused` reads WebKit's editor state, which follows the selection, so its answer is only as fresh as that state; the header comment should say so. `requestedGeometry` returns the window.open features. Per the contract, the size is the whole window, parts not asked for are 0, and it is valid from ReadyToShow on. `openElsewhere` hands mailto addresses to the user's mail program or tells the user there is none. I'll update the class comments too: unreachable pages now get the program's own error page, and print preview becomes a PDF opened in the desktop viewer, with a message when no viewer is set up.

Tests can run against `FakePageEngine`, which now records `history N`. They should check that the menus are rebuilt from the engine's lists after HistoryChange, are capped at the nearest 25, and that the n-th item goes n steps with the right sign. For the WebKit side, worth checking: the nearest-first order, the no-op beyond the list's ends, and `requestedGeometry` zeros for features the page left out.